The log scan keeps a call's date as three loose numbers (year, month and day) plus a separate "known" flag. The costed call repeats those numbers and keeps its weekday in a field of its own. Stamping a call also depends on a shared, staged time-parsing work record that has to be primed and reset in several places. I want one date value, weekday included, that is either present or absent. It should pass unchanged from the header reading to the call record, the costed call, the monthly bill and the page sums. Stamps and call dates must come out exactly as they do now.

Today `countedHeaderDate` fills a `HeaderDate` out-parameter and returns a bool. `stampDate` and `firstDate` are `HeaderDate` values whose `known` flag says whether a counted header has been seen. `stampCall` reads that flag four times. It loads year, month and day into the global `callTimes`, using 1980-01-01 when no header counts yet, then parses the clock into it and packs it. It also copies the header date, or `firstDate`, field by field into the call record. The old-rule stamps keep a `CallTimeWork` of their own and call five parse stages in a row. Both work records need `beginCallTimes(16, …)` in `scanMailerLog` and clearing in `resetLogScan`. That is a lot of state for what are really pure functions from text to a time.

I will make the header date an optional calendar date that also carries the weekday. `countedHeaderDate` can then return it directly, and the weekday it has already checked against the date is no longer thrown away. `stampDate` becomes an optional, so "no counted header yet" is the empty state rather than a flag beside real fields. `firstDate` is always set: from the lookahead, or from today, now with today's weekday too. The call record and the costed call hold a single `date`. I could instead keep the fields and just add a weekday field, but that would leave the same triple-copy repeated in the export, bill and page code.

The stamp work becomes stateless. `stampCall` builds its time from the date and the clock in one call, and the old rule parses its joined date-time text given the weekday and the current moment. With no work record to prime, both `beginCallTimes` calls and the `callTimes` global go away, and so does `times` in `OldRuleStamps`. I still need to check that the new helpers handle whatever the `16` argument used to set up, since its meaning is unclear from here.

A few details must hold. Before the first counted header, the stamp has to use the earliest date a stamp holds, which was 1980-01-01. With `value_or` on a default date, the default calendar date must therefore produce that same packed value; I need to confirm this. The call's own date in that case stays `firstDate`, as now. The lookahead loop should still stop at the first header that counts and keep reading past date headers that do not count. The unsigned comparison that keeps stamps from going down across 2044 does not change.

Outside this file, `CallRecord` and `CostedCall` lose their separate fields. `exportCostedCall` copies the date and then sets its weekday from `sessionState().weekday`, so the weekday the costed call carries keeps its current source. The monthly bill and `addToPageSums` read `date.year`, `date.month`, `date.day` and `date.weekday`. Probably other users of those fields need the same edit.

Tests should pin down several cases. A call logged before any counted header must get the earliest-date stamp with its clock, and its date must be the first counted header's date. A log with no counted header must date its calls today. Stamps must stay non-decreasing, including across a header with an earlier date. Old-rule stamps must match what the staged parser gave for the same weekday and text. Monthly and page sums must land in the same month buckets and day range as before.